The language constants kCatala and kCastella are Catalan words in an otherwise English codebase, and they sit awkwardly beside English identifiers. They should get English names that say they are languages, used the same way everywhere, including the Qt translator setup and the dialog button handling.

This file installs a Qt translator. It picks qtbase_es when the language is kCastella and qtbase_ca otherwise. It only loads the translator when the language is one of the two, and fillEnglishButtons returns early for any other language. That logic is fine. What I want to fix is the names: kCatala and kCastella read as Catalan words, while the rest of the code, including names like kCatalan and kCastilian in the print and heat texts, is English. I am renaming them to kLanguageCatalan and kLanguageCastilian, where the prefix marks them as language codes and keeps them from clashing with those kCatalan/kCastilian locals.

This is a pure rename, so the comparisons stay exactly the same and only the names and line wrapping change. Every user has to move at once: the message tables, the print and heat texts, the port error text, the lap-file comment, and the tests. A leftover reference to the old names should fail to compile. No new tests are needed. The existing ones that loop over both languages, such as the voice and key-end tests, should keep passing unchanged apart from the new names.